The test HTTP server can only listen on 127.0.0.1. It can only answer all at once or stall. That leaves two promotion-page behaviours untestable. One is that a redirect is followed only when it stays on the server's own host and port. The other is that a server trickling its answer byte by byte fails at the request deadline instead of hanging. Tests and the fuzzer need a second loopback host to redirect to, an easy way to answer with a redirect, and a way to send a long answer very slowly.

Today the test server binds the fixed loopback address, and the URLs it hands out always carry that address. Its handler returns a plain string. The string is either sent whole or, when empty, the connection stalls until the server stops. With a single host I cannot build a redirect that points "elsewhere". A test that redirects to localhost is only a different name, not a different listener. With only all-or-nothing replies I cannot pin down a total deadline as distinct from an idle timeout.

I am letting the constructor take an address, defaulting to the current one so existing callers keep working, and storing it so url() reflects it. The handler now returns a Reply. Implicit constructors from std::string and const char* let every existing lambda that returns response(...) still compile. secondsPerByte above zero means dripping. The choice of a struct over a second handler type keeps one code path in serve(). A redirect() helper builds a response with a Location header. drip() sets the pacing. endlessAnswer() gives a head that promises a large Content-Length, followed by a body of that many bytes, so a dripped answer keeps the client waiting for more. The sending moves into send and sendSlowly. The slow path should wait on the stop pipe between bytes so destruction is not held up by a drip.

Tests should check a few things. First, that relative and same-host redirects are followed. Second, that redirects to another loopback address, to localhost, or to an https host are refused without the other server ever being asked. Third, that a drip at a short total timeout with a long idle timeout fails once, with the deadline named in the error.